Replaying a session whose recorded catalogue change is a pair of two changes fails with "the change is none of the guard's". The lookup only matches one change's exact text. The session should find a single change or a pair, named as its action list keeps it, whichever pairs the guard ranks first.

Right now the session holds an iterator into `changes`. With no text given it draws one at random. With a text it runs `std::ranges::find` on `CatalogueChange::text` and reports failure when that reaches `end()`. That only works if the recorded text is exactly one entry of `changes`. A pair can't be matched that way, because the pairs the guard ranks first may vary, so its text is not a stable entry to search for. I'll move the lookup into a static on `CatalogueChange` that returns an `std::optional`. It keeps the rules for reading a change's text, single or pair, next to the code that builds them, instead of rebuilding pairs here.

The random branch then takes a copy through `changes.at(...)` into the optional. The drawn change converts to the optional, so the expression has one type, and the failure check becomes `!change`. Code further down that dereferences `change` should still read the same, but it needs a look. A test should check three things. A session naming a single change still finds it. One naming a pair finds the pair whatever the guard's pair ranking. An unknown text still returns the "none of the guard's" message.